Item texts can only be grouped and sorted when given as UTF-16. Callers with UTF-8 text must first convert every item to UTF-16, which costs time and memory on large inputs. The grouping and sorting should also accept UTF-8 input directly and give exactly the same result: prefixes in the same order, the same grouping and the same errors as for the same text in UTF-16. Prefixes must still be ranked in UTF-16 code-unit order. That order differs from plain UTF-8 byte order for some characters, and results must not depend on which encoding the caller used.

The prefix table is built around `char16_t` throughout. `TagOf` packs up to three 16-bit units into the low 48 bits, puts the length at bit 48, and hashes anything longer with `KeyedHash` and the `kLongTag` bit. `SameText` compares `size * 2` bytes. `RankEntry::Read` loads four units, zero-padded, into one 64-bit word. `Ranks` runs a most-significant-digit radix over four units at a time, and `SortRankEntries` does a length pass with five buckets for lengths 0..4.

Every piece of this assumes 16-bit units, so UTF-8 input has nowhere to go except through a conversion. I could widen each prefix to UTF-16 before interning, the way `ReadNumber` now widens into a scratch string. But that brings back the per-item cost this work is meant to remove, and the arena would then hold widened copies instead of copies of the caller's bytes. So I make `PrefixTable` a template over `Char` and take the unit width and ordering from a `CodeUnits<Char>` trait, with `kBits` and `Weight`. Since the member definitions stay in this source file, I need explicit instantiations for `char` and `char16_t` after them.

For tags, I keep the layout: exact up to 48 bits of units, with the length at bit 48. That means `size <= 48 / kBits`, so three UTF-16 units or six bytes, and six bytes fill exactly bits 0..47. One edge case matters here. `char` is signed on many platforms, so a byte of 0x80 or above would sign-extend and write over the length bits. I therefore cast each unit through `std::make_unsigned_t<Char>` before shifting. `SameText` switches to `sizeof(Char)`. `KeyedHash` has to accept a `char` view as well, which still needs a look.

For ranking, one 64-bit word now holds `64 / kBits` units, so eight bytes or four UTF-16 units, and `kUnits` in `Ranks` follows the same formula. Lengths then run 0..8, so the length pass needs nine buckets instead of five. Nine is harmless for UTF-16, whose lengths stay at most four. Raw UTF-8 bytes do not sort like UTF-16 units: characters from U+E000 to U+FFFF come after surrogate pairs in UTF-16 but before four-byte sequences in UTF-8. So each unit goes through `CodeUnits<Char>::Weight` rather than entering the word as it is. I rely on that weight to keep the UTF-16 order the header promises, and I keep padding at zero so that a prefix that ends still orders before its extensions. The comment in `Ranks` about "the next four units" becomes loose for bytes, so I reword the opening of it.

Outside this file, `ItemKey`, `SortedKeys`, `Expansion`, `Reread` and the helpers that reread written texts all become templates over `Char`. Digit and punctuation checks go through `Wide`, and the length limit goes through `LongerThan`. Those are needed so the table is actually fed UTF-8 views.

Tests should pin several things. The same item list, given in UTF-8 and in UTF-16, should produce identical ranks and groupings. Prefixes of six and seven bytes should fall on either side of the exact-tag boundary. Short prefixes with high bytes must neither collide nor corrupt lengths. Prefixes that agree on their first eight bytes should force a deeper radix step. A prefix must rank before its own extension at the eight-byte boundary. Ordering should be checked between a character above U+E000 and one outside the Basic Multilingual Plane, in both encodings. The existing UTF-16 behaviour should stay unchanged.